Loading a checkpoint file reads the whole text into one heap buffer sized from the file, and anything at or above INT32_MAX bytes is refused outright. Saving also renders the whole text at once. Large checkpoint tables should load and save in bounded memory, with no size cap tied to one whole-text buffer.

Today load allocates st_size + 1 bytes, preads the file into it and hands it to icf_reader_init. A size of INT32_MAX or more is rejected as ICF_FAULT_ALLOC. The writer produces the whole text in one go too. For the read side, I give the reader a fill callback and a fixed buffer. The cursor helpers (peek, match, read_hex's lookahead, digits) then ask for the bytes they need and refill on demand, which means counting digits instead of comparing positions that move. Buffer sizes are the caller's own work. In this shared header I declare the writer's half: a render cursor holding the table, the next entry (-1 while the header is due) and the total count. icf_render_next emits only whole lines into a caller buffer of at least ICF_RENDER_MIN bytes and returns 0 once the text is done. The save writes from an ICF_RENDER_CHUNK buffer. I'd rather have a resumable cursor than a callback writer, because the save hashes each piece and holds back the first byte for the in-place save.

I also want icf_text_length, the exact length of the text including the header, so a save can size its output up front. The header needs cstddef and cstdint. A test should check three things. Chunked rendering must match a single render byte for byte at several capacities down to ICF_RENDER_MIN. icf_text_length must equal the sum of all the pieces. A file whose records straddle read chunks, exercised by a small Icf_Read_Chunk, must parse exactly as before, with line numbers in faults intact. An empty table must render only the header, or nothing when the header is not asked for.